The macro dialog still has its ported Delphi identity: it is called THLVNShowMakro, it lives in a global created at start, and its members are numbered designer names such as CheckBox1, HotTrackButton5 and ListBox1DblClick. It also reaches into the main window for the macro table, and into globals for the command builder and the spell book. That makes it hard to read, impossible to build in isolation, and awkward to test. The dialog should have readable, role-based names. It should be given the macro table, command builder and spell book it works with, instead of finding them through globals.

Today the class THLVNShowMakro is a FixedDialog holding the hotkey controls (a TKeyExaminer key box and three check boxes for Ctrl, Alt and Shift), a list of up to ten command lines, a popup menu with Insert, Edit and Delete, and seven THotTrackButtons. Only trailing comments tell those buttons apart. LoadMacro(index) prepares the dialog for a new macro (0) or for record 1 to 400. OK refuses a hotkey that another record already has and writes into "the main window's macro table". The source includes MAin.h, acommand.h and castspell.h, and a file-scope HLVNShowMakro pointer holds the single instance.

That coupling is the real problem. The dialog cannot exist without the main window, so tests have to go through HalvornWizardMain->FMacros and the global HLVNAddCommand / HLVNCastSpell. The numbered names also hide intent. HotTrackButton5Click is Edit, and Edit1Click and ListBox1DblClick are separate entry points that probably all do the same thing.

I'll rename the class to MacroDialog and have its constructor take a MacroTable reference plus CommandBuilder and SpellBook pointers, stored as macros_, commandBuilder_ and spellBook_. The table is a reference because OK must always write somewhere. The builder and spell book stay pointers to match how they are likely owned elsewhere. I could keep the global and just rename it, but that leaves the hidden dependency in place. I could also pass the whole main window in, but that still drags MAin.h along. Injecting only the three collaborators the dialog actually uses is the narrowest seam. I'm dropping the extern global from the header, and whoever builds the main window now creates and owns the dialog. The test kit probably reaches it through an accessor like macroDialog().

The handlers collapse into intent-named slots. insertCommand covers the button and the popup and still stops at ten lines. deleteCommand covers both Delete paths. editCommand serves the button, the popup and double-click, and sends a spell line to the spell book and anything else to the builder. Then come moveCommandUp, moveCommandDown, acceptMacro and cancel, with FormShow becoming prepareForShow. The members get role names: keyBox as a KeyCaptureBox, ctrlCheck, altCheck, shiftCheck, commandList, commandMenu, the three actions, and insertButton through upButton. FMacroIndex becomes macroIndex, and loadMacro still only sets it for 0 or 1 to 400. Object names change as well ("macroDialog", "keyBox", "commandList"). Anything that finds widgets by objectName has to follow, including tests and any saved-layout code, which needs a look.

The dialog relies on the other pieces being renamed in step. TKeyExaminer becomes KeyCaptureBox and THotTrackButton becomes HotTrackButton. FixedDialog's AddBevel and AddListBox become lower-case, DesignScale::Px/Rect become px/rect, and the MacroTable fields lose their F prefixes. The sibling insert-template dialog is changing the same way into HotkeyDialog, with a const MacroTable reference. The window title "Halvorn Wizard - Create Makro" and the design geometry 384, 281, 440, 392 stay exactly as they are, so users see no difference.

Some edge cases need care. The table reference must outlive the dialog, so the owner has to construct the table first. editCommand must cope with a null builder or spell book if a test passes only one of them, or I document that both are required. Editing with no selection must still do nothing, since selectedLine and unselect keep their roles.

Tests should pin down several behaviours. Insert for a new macro opens the dialog with index 0, and a full table is refused with the table-full message. Change looks up the caption and shows the index-violation message when the result is 0. OK refuses a duplicate hotkey and otherwise writes key, modifiers, commands and caption into the injected table. Edit on a plain line opens the builder with its index and argument, and on a spell line opens the spell book. Insert stops at ten lines, and up and down reorder lines correctly at both ends.